A live session now writes to the recording log one piece (a stamp frame and its data frame) at a time, one write per piece. When a single arrival carries several frames, they should go to the log together in one write. A failed write must still never leave half a frame at the end of the log. The caller also needs to learn how many of those frames actually reached the file whole, so that exactly those frames are decoded and shown.

Today RecordingFile::Append takes one piece and returns a bool. On a failed write it truncates the file by everything written so far, which undoes the whole piece. If I just pass the concatenation of an arrival's pieces into that same code, a failure after several whole frames would cut all of them off. The caller would also have no way to say which frames are safe to decode. So Append should take the bytes of all pieces plus their end offsets, and return how many pieces are whole in the file. The LiveDecoder sink has to change too: it passes bytes and ends and gets back a count. LiveSession then updates lastFrameMs_ only when that count is above zero, and returns all of ends when no recording is open.

On failure I count whole pieces with upper_bound over ends against the written total. An end equal to written counts as whole. Only the remainder past the last whole end gets cut off, and when that remainder is zero there is no Size() or Truncate() call at all. The existing safeguards stay in place: a size smaller than the partial part, or a failed truncate, appends the note that the file ends in part of a frame. Tests should cover these cases: a write failing exactly on a piece boundary, failing midway through a later piece (the earlier pieces survive and the count matches), and failing inside the first piece (zero is returned and the file is unchanged).